The sources do not match what our formatter produces. Running it over the tree rewrites many files, mostly tests, so any later edit to those files brings a lot of unrelated whitespace churn into review. A formatting check cannot be enforced either. Affected places include hand-aligned trailing comments, adjacent string literals joined on one line, over-long lines, and one-line switch cases. I want the code brought in line with the formatter's output, with no change in behaviour and no change to any test's meaning, so that future changes stay clean and the formatting stays consistent.

The line-reader tests are a typical case. Trailing comments in the `cases` tables are padded by hand into columns that the formatter does not keep. Several byte strings are written as two adjacent literals on one line, for example `"\x1A" "abc"`, `"ab\x1A" "cd\r\nef"` and `u"a\x1A" "b"`. The range-for over `{std::pair{LineRule::AnyBreak, anyBreak}, std::pair{LineRule::TextFile, textFile}}` runs past the column limit. The formatter wants each adjacent literal piece on its own line and the long lines wrapped. Other files have the same kinds of drift: a `switch` in `decodeText` with each case and its `return` on one line, member comments in a reader class aligned by hand, and long `EXPECT_EQ` calls in the CLI, window and handoff tests.

The adjacent literals are split on purpose, and that split has to stay. `\x` escapes take every hex digit that follows. `"\x1Aabc"` would read as one escape swallowing `a`, `b`, `c`, not as 0x1A followed by "abc". The same holds for `"\x81\x20" "a"`, `"\xE3\x81" "a"` and `u"a\xD800" u"b"`. I could merge them with octal escapes or build the strings with `std::string` concatenation, but that rewrites test data to please a layout tool, and it risks a subtle byte change in exactly the tests that pin the 0x1A end-of-file mark and invalid-sequence handling. I could also fence the tables with formatter-off comments, but then these files become exceptions and drift again. The least risky choice is to accept the formatter's layout. It puts each literal piece on its own line, with the comment trailing the closing brace of the case. The compiler joins the pieces exactly as before.

Because of that, the main care point is byte identity. Every reflowed literal must keep its pieces in the same order with the same escapes. For example, `"ab\r\ncd\rskip\nef\n\r\ngh\r\r\nij\x1A"` followed by `"kl\r\n"` must still form the same input to `LineBytesReader`. The `anyBreak` expectation must still end in `"ij\x1A"` `"kl"`. The `Lines{u"a\x1A" "b"}` argument inside `EXPECT_EQ` also wraps onto a continuation line, and it still needs the u prefix only on the first piece, as it has now. Comments like "after a lone CR the rest of the line is skipped" and "also while skipping" must stay attached to the same cases once the line breaks move.

The non-test code gets only layout changes. `decodeText` keeps the same four cases and falls through to `cp932::decode` for `Cp932`. The reader's member fields `atEnd_`, `skipLineFeed_`, `skipToLineFeed_` and `carried_` keep their initialisers and comments, only realigned. The Japanese error-message literals in the CLI, handoff and window tests wrap at call boundaries and are not cut inside the text. The expected messages stay byte-for-byte identical.

I apply the formatter to the whole tree at once, not file by file. That way one check afterwards can confirm nothing is left, and reviewers see a single whitespace-only change. I keep the existing configuration as it is. Tuning options to avoid splitting the literals would be a separate decision.

No new test is needed, since behaviour does not change. The existing suites are the check. The line-break and end-of-file-mark cases, the block-size sweep from 4 to 12 under both `LineRule` values, the byte-order-mark cases, and the CP932 and UTF-8 replacement tests should all give the same results. A formatter dry run in check mode should then report no differences.